In the CAM dialog, the pointing settings sit as four label-and-input pairs, two to a row. The right-hand labels are longer than the left-hand ones and get cut off at their current width. All four labels should read in full, without the group spreading wider than before.

Right now every pair in the pointing block is laid out the same way. Each label is 48 wide, each input 38, and the right-hand pair starts 90 to the right of the left one, so the right pair ends at xo + 180. The labels behind messages 234 and 238 sit on the right and need more room than 48. The left labels need less. I can't widen the dialog column, because the pointing checkbox above already spans ColumnWidth - 10. So I'll move width from where it's spare to where it's short. Left labels drop to 40 and their inputs to 36. The right pair's offset drops to 82, its labels grow to 62 and its inputs shrink to 34. The left pair then ends at xo + 80, and the right pair runs from xo + 86 to xo + 182. That leaves a small gap between the pairs and grows the block by only 2.

Each input stays at 17 high with the same flags and the 15 limit, and the labels keep their 2-pixel drop. I still need to check that 34 and 36 are wide enough for typical values. I also need to check that xo + 182 fits inside the column on every layout. A test should build the dialog and assert three things: no label overlaps its input, the right pair starts after the left pair ends, and the last input stays within the column.